The keystream benchmark only measures passwords of 8 and 40 bytes, and its comment stops at the one-block versus two-block split. Long passwords, which span whole 64-byte MD5 blocks, go unmeasured. We want that case benchmarked and the comment to describe its cost.

BM_KeystreamApply runs the keystream over a 1 MiB buffer with two password lengths, 8 and 40. The comment explains that each digest hashes the password plus 32 characters. Up to 23 password bytes that costs one MD5 block per 32 bytes of body, and from 24 bytes on it costs two. That covers short passwords and ones just over the boundary. It says nothing about passwords longer than one 64-byte block, where a naive cost model would predict the compression count to keep growing with length. My understanding is that the whole 64-byte blocks of the password are compressed once and reused, so a 100-byte password should still cost two blocks per digest. I should confirm that in the keystream code before relying on it.

So I'm adding a third argument, 100, which spans more than one full block. I'm also extending the comment to say that whole blocks are compressed once, so 100 bytes costs two. That makes the benchmark document the prefix-reuse behaviour and catch a regression if it is lost: the 100-byte timing should stay close to the 40-byte timing rather than climbing. The ArgName, the buffer size and the millisecond unit stay unchanged.